The key ID box only filters characters that arrive as ordinary key presses. Text committed by an input method, such as a composed character or a string from a system input tool, goes straight into the box. It skips the character filter and the 16-character limit, so the box can end up holding characters that are not valid in an ID, or holding too many. Committed input-method text should obey the same rules as typed keys: each character is accepted, rejected or treated as backspace exactly as if it had been typed.

Today `IdEditRules::eventFilter` looks only at `QEvent::KeyPress`. It turns the event into a code with `TypedCode` and asks `IdEditKeyPress` what to do with it. A result of 0 swallows the key, `kBackspace` lets the box delete as usual, and any other key is inserted by hand once the result is checked against `kIdEditMaxLength`. A `QInputMethodEvent` is never inspected, so its commit string reaches `QLineEdit` unfiltered. That is the whole cause.

I keep `IdEditKeyPress` as the single authority and feed it every character of a non-empty `commitString()`. A backspace result becomes `idEdit_->backspace()`, and any other non-zero key goes through the same length check as a typed key. I move that check into an `Insert` helper so both paths share it.

Because I swallow the event, the composing text the box is showing would be left behind. So I first send the box an empty `QInputMethodEvent` to clear the preedit. My filter sees that event too, so a `replaying_` flag makes it pass it through untouched. Events with an empty commit string, which are pure preedit updates, still go to the box unchanged, so composition stays visible while the user types.

I would rather not turn input methods off for the widget. That shuts out users who type ordinary characters through one. A validator would also sit apart from the key-mapping rules that `IdEditKeyPress` already encodes. One limitation remains: replacement ranges carried by the commit event are ignored, and only the commit text is applied.

A test should send a `QInputMethodEvent` whose commit mixes allowed and disallowed characters and check that only the allowed ones land. It should check that the text never grows past `kIdEditMaxLength` and that an earlier preedit is gone afterwards. It should also check that key presses still behave exactly as before, with a rejected key swallowed and backspace left to the box.